The CSV reader still has its two German error messages written into the code: one for a file that cannot be opened and one for a file too large for a matrix. They should come from the shared string table like the other user-facing texts, so every message can be kept and translated in one place.

CsvFile::read sets `error` from two German string literals. One is for the case where QFile cannot open the path. The other is for a file larger than 64 MiB, which no 999-by-999 table could reasonably reach. The table reader, the paste path and the refusal texts are moving to ids in the string table. If the CSV reader is left behind, these two sentences would stay outside that table, as the paste's undo label "Aus Zwischenablage einfügen" still does. I am adding FileNotOpened and FileTooLarge ids that carry the same German wording, and `read` assigns strings::load of each. Neither message has parameters, so a plain load is enough and strings::format is not needed.

The other option is to keep the literals and only mark them for translation. That would split the texts across two mechanisms, so I am not doing it. The file needs the stringtable.h include. The size check and the empty return value stay exactly as they are. A test should check that an unreadable path and an oversized file still produce the same German text as before.